The scrip-for-scrip concession screen has no clean path between its rows and the on-screen grid. The grid needs the rows as a flat list to display, and a failed check must point at the grid row the taxpayer actually sees, even after rows are added or left empty.

Right now ScripForScrip can Show, Validate and Next, but its rows only ever come from the store. The screen grid loads a flat list of cells, so it has no way to get the rows into that form. Reading edited rows back is also loose. If empty rows were dropped or the header row kept, a GridCheckFailure row would no longer line up with what the taxpayer sees. I'm adding a free function, GridRows, that takes every row of a GridModel from row 1 on, empty ones included. That keeps the 0-based data row equal to the grid row minus 1. ToList just calls the existing Flatten helper on the rows, which keeps it in step with the other concession tables.

A test should load a grid from ToList and insert an empty row above the data. It should then type amounts into the takeover row and confirm the failure reports grid row 2. After fixing the amount it should confirm Next writes 9000 and 1000 into worksheet 451. It should also check that ToList gives the formatted cells plus the worksheet type and number. The header needs the new declarations.